When the exchange root is a drive-letter path, the pre-check expansion policy lets a path on any drive be expanded, even another drive that may be a mapped network share. Only paths on the root's own drive should be allowed, whatever the letter case or slash style.

Right now MayExpandBeforeCheck returns true for every path once FormOfPath(root) is PathForm::Drive, provided the earlier checks pass: non-empty, no NUL, InRootForm, and not OpensSomethingElse. So "D:\Pictures\a.png" gets through when the root sits on C:. Another drive letter may be a mapped share, so expanding a path there could reach out to a network location. Nothing on another drive is below the root anyway. The network branch already limits itself to the root's own server and share, so the drive branch should follow the same rule. I'll compare the first character of the lowered, normalized path with the lowered first letter of root. This assumes InRootForm has already made sure a drive path starts with its letter, which I still need to check.

In the test table, the D: row flips to false. A new row, "c:/Users/u/x.png", should pin down that a lowercase letter and forward slashes on the root's drive are still accepted.